Whether a device's wrong-guess count has expired disagrees at the edge of the quiet time. Reading the count and recording a new failure should agree on exactly when the count starts over, so the wait shown matches the one enforced.

Today Current treats the count as gone once the last failure's secsTo(now) is at least kGuessQuietMinutes * 60. That is inclusive at the boundary. secsTo also drops sub-second parts, so a failure just short of the quiet time does not yet read as expired. The updated comment says the next failure starts the count again "as AddFailedCheck does", so the recording side probably resets only when strictly longer has passed. I still need to confirm that. If so, at exactly the quiet time the reader reports no wait while the writer keeps adding to the old count. I am making the check in Current use msecsTo with a strict greater-than against the quiet time in milliseconds, rather than loosening the other side.

The existing test moves the fixed clock forward by exactly the quiet time and expects a wait of 0. Under the new rule that instant is still inside the window, so the test should move one second past it. A further case worth pinning down is that a new failure exactly at the boundary still counts against the old total.